Grids have no usable scroll bars when the Qt backend runs them. A grid with more columns than fit cannot be scrolled with the mouse, and a press in the strip along its edge goes to the cells and fires their OnMouseDown and OnMouseUp. Clicking a bar's arrow should scroll a line. Dragging the thumb to the far end should show the last page. Neither should reach the cells or their mouse events. This matters for wide or long grids, whose hidden content is otherwise only reachable by keyboard.

The grid now draws and handles its own scroll bars. It has a bar rectangle, a thumb rectangle, and entry points for press, move and release. The grid tests drive those entry points directly by coordinate. Those tests never check the path that matters on screen: a real QMouseEvent sent to the grid's widget must reach the bar, and it must not fall through to the cell handling. The Qt widget's mouse handlers probably need to ask the grid whether the press is on a bar, and whether the bar has captured the moves and the release, before they treat the event as a cell click. That routing still needs a look, and this test file is where I want it pinned.

This file has a Click helper that builds the press and the release inline. A thumb drag needs a move with the button held, and Qt's convention differs for each event type. A press carries LeftButton as the button and LeftButton as the held set. A move carries NoButton as the button with LeftButton held. A release carries LeftButton as the button with nothing held. Rather than write a third inline event, I'll factor out one helper that takes the event type and derives both fields from it. Click then becomes a press followed by a release.

For the test, I put a TStringGrid of 300 by 150 on a form with 20 columns, so the horizontal bar must show, and I assert that it does before going on. A counter is bumped from both OnMouseDown and OnMouseUp. I aim at the bar's vertical middle, using ScrollBarRect(false).Top plus half of TCustomGrid::ScrollBarSize. A click three pixels inside the right end, on the right arrow, should move LeftCol to 2 while Col stays 1. This shows that scrolling does not move the selection and that no cell event fired.

Then comes the drag. I press two pixels inside the thumb's left edge, move to bar.Right, and release there. LeftCol should then be 20 minus VisibleColCount, meaning the last page and no further. The counter must still be zero, so the release after a bar press belongs to the bar even though the grid otherwise reports mouse ups.

Edge cases worth watching are mostly about capture. The move and the release land at the bar's far edge, so the capture has to carry them to the bar even at that boundary. The release must also end the capture cleanly. The grid tests already cover the vertical bar and page clicks at the model level, so here one axis through real events is enough.